Fabrication output is not available yet. In particular, asking a net to add itself to the test netlist (the IPC-D-356-style comparison) fails with a logic error because the comparison is unbuilt. Nets should contribute to that list so boards can be checked at manufacture.

Today `Signal::AddToTestList` refuses to run. The signal tests pin that down with `AddToTestList­RefusesUntilTheComparisonIsBuilt`, which builds a `TestNetList`, calls the method on a bare net "N" and expects `std::logic_error`. That test guards a placeholder, not real behaviour. Alongside this work, `Part` gains fabrication writers: drill hits, hole counts, DXF holes, pads and webs, unused-pin IPC-D-356 records relative to the S_DATUM peg, and pick-and-place lines. With those in, the test-list path is about to do real work, so the throwing expectation becomes wrong.

I will drop that test rather than invert it in place. A bare net with no pins says little about what a real test list should hold. Once the test is gone, this file no longer uses `TestNetList.h` or `<stdexcept>`, so those includes go too. Real coverage of `AddToTestList` probably belongs with the output tests. It should check that each pinned net yields its records relative to the datum, that pins in no net come out through the unused path, and that an empty net adds nothing. I still need to look at where those tests should live.